The finalising benchmark covers only two states of the stock figures: a store whose file keeps none, and a session that has already asked every item's stock. The case most users hit is neither. From the second session on, the file already holds the figures an earlier session saved. Nobody measures how finalising behaves then. Two things also skew the timings: the first timed save pays for a freshly copied file, and it waits for the open-time check. Please measure the "figures kept in the file" case against both the large and the empty store. The new numbers must compare fairly with the existing ones.

Today `finaliseInto` takes a `bool warm`. When it is false, the session starts from a copied store and the stock check must compute every figure itself. When it is true, every item's `sumOfAvailableItemsInStock()` is asked before the clock starts, so the figures are already in memory. The kept sums now live in the file, and a new session can read them there instead of summing lines again. Neither case exercises that path, yet it is what every session after the first goes through. A second bool cannot express this well. The three situations exclude one another, so I'll make them an enum, `Figures`, with the values Unknown, KeptInFile and Asked. Asking every item becomes a small lambda shared by the earlier-session setup and the Asked case.

For KeptInFile I need a file that really keeps figures, not tables filled in by hand. Figures are read only while the stamp equals SQLite's file change counter, so writing rows directly would almost certainly leave them untrusted. A genuine earlier session is simpler and honest. I open a `BenchStore` on the copied path, ask every item, and create a default Invoice draft through `INEntryController` so the save has a change to carry. Saving then writes the figures and the stamp. A failed save should stop the run with `qFatal`, because otherwise the numbers would describe the wrong case. That session closes before the measured store opens on the same path. The draft adds one document, which is negligible beside the documents the store already holds. All of this happens while timing is paused.

Two costs distort the first timed save in every mode. First, the copy has just been written, so its pages may still sit dirty in the page cache. A user's file is not like that. A `::sync()` before opening settles this, and it needs `<unistd.h>`, which ties the benchmark to POSIX. Second, a file closed cleanly is checked on a thread beside the session, and its first write waits for that check. A user finalises seconds after opening, so I want the clock to start only after the check is done. Writing metadata waits for the check, so a `setMetadata` call with a benchmark key serves as the barrier, and a failure there is fatal too. One thing still needs a look: if that metadata write commits to the file, it moves the change counter. Any extra commit would leave the kept figures untrusted, so I have to confirm the barrier does not turn KeptInFile back into Unknown.

Both the sync and the barrier apply to all three modes. The existing Unknown and Asked numbers therefore shift a little, but they stay comparable with one another and with the new case. The Asked ask still happens after the store opens, right before `ResumeTiming`.

Beyond that, I need two new benchmark functions for the large and the empty database, registered with one iteration in milliseconds between the existing finalise rows. The header comment should describe the three states and say that "asked" now means the figures are in memory.

To check the result, the KeptInFile timing should land near Asked and clearly below Unknown on the large store. If it matches Unknown, the figures were not read. The stamp rules themselves are pinned by the kept-sums tests, which check that the stamp matches the change counter after a save. The benchmark only has to show the effect.